Running `probesvc start` inside a command substitution or a pipe hangs: the caller waits until the daemon exits instead of getting the starter's output as soon as the starter exits. A detached daemon should not hold its starter's terminal or pipe open for its whole life, because scripts that capture the start output block indefinitely.

In daemon mode, TheServiceMainLinux sends stdout to /dev/null when the loader gives no stdout target. CStdRedir still keeps saved duplicates of the original stdout and stderr, which Restore puts back later. Those saved descriptors are the starter's pipe. As long as the daemon lives, it holds that pipe's write end open, so a reader such as `cat` or `$(...)` never sees EOF. I want the daemon, once detached, to point its saved copies at /dev/null by dup3 onto the same descriptor numbers. That way Restore still has valid descriptors and the bookkeeping stays the same, but the pipe is released. I keep them close-on-exec. Closing the saved descriptors outright would leave dangling numbers for Restore, so I am not doing that. I only make the call when daemonizing, because a foreground run should keep restoring to the real streams. If open of /dev/null fails, I quietly do nothing.

The test runs start with stderr merged into a pipe read by `timeout 30 cat`. It checks that both PIPESTATUS values are 0, since 124 means the reader waited. It also checks that the captured output is "Service ... ". Then it kills the daemon.